The test harness cannot run the built programs in a cross build. It execs them directly, so on a host of another architecture they never start. It also applies every time limit as if the programs ran natively, so runs under an emulator such as qemu-user hit their deadlines and count as timeouts. Programs should start through the configured emulator wherever one exists, and every limit the harness is given should stretch by the build's slowdown factor. Native builds must behave exactly as they do today, so the suites can run in cross and 32-bit builds without false failures.

Today `start` forks and calls `execv(path, argv)` with argv holding only the path. Another test file does the same with `execl`. Neither knows about an emulator. Every deadline in this file is computed as `clock_type::now() + limit`, in `send`, `await_output`, `finish` and `run`, with `default_limit` or the caller's limit used as is. Under qemu-user the exec fails outright for a foreign binary, and even when the program runs, a native-sized limit is too tight.

The header is gaining `emulator` (empty natively) and `slowdown` (1 natively). I'll give the header's `exec_program(path)` a definition here. It builds an argv of emulator and path. If the emulator string is non-empty it calls `execvp(emulator, argv)`, so a bare name like qemu-aarch64 is found on PATH. Otherwise it calls `execv(path, argv + 1)`, which keeps the native call as it is now. Like execv, it returns only on failure, so the existing `dprintf` and `_exit(127)` after it still report the error. The other file's fork path can then call it too, instead of duplicating the logic.

For time, I'd rather not scale at every call site by hand. A single `deadline_after(limit)` returns `now() + limit * slowdown`, and all four places use it. With slowdown 1 the deadlines are identical to today's.

`run` needs care. It currently computes the time left as milliseconds and calls `finish` with `max(left, 1ms)`, or 0ms if input timed out. If `finish` now scales its limit, the leftover would be multiplied by slowdown a second time. I'll pull the body of `finish` into `finish_by(Child&, time_point)` that takes an absolute deadline. `finish` becomes `finish_by(c, deadline_after(limit))`. `run` passes `max(deadline, now() + 1ms)` when the input went in on time, and `now()` otherwise, which keeps the old 1ms floor and the immediate kill. Working in time points also drops the duration_cast round trip.

The memory-limit test must skip under an emulator, because RLIMIT_AS would bind qemu's address space and not the program's. That belongs in its own file, where the skip is being added. Other cross-build fixes are unrelated to this file: sampling in the hostile tests, `%lld` for 32-bit long, the pthread stack minimum, and the regex syntax flag.

Tests should pin three things. A native run still execs the path directly, with argv[0] equal to the path. With a non-empty emulator the emulator is the process started and the path is its first argument. Deadlines scale by exactly `slowdown`, and `run` never ends up with a twice-scaled remainder: a program that sleeps a little past the native limit still times out when slowdown is 1.